Loading a sound cue should never hang or swallow memory. A cue path that names a FIFO, a device such as /dev/zero, or an enormous file should be refused the way a missing file or a directory already is. A bad file in the pictures' folder must not stall the show or exhaust memory just because a wave was asked for.

The LoadWave test already expects nullptr for a missing file, for a directory, and for a failed GlobalAlloc. Nothing pins down what happens with special files. A FIFO's open probably blocks until a writer appears. /dev/zero has no end, so reading "the whole file" never finishes. A file of arbitrary size gets an allocation of that size. In the loader, I plan to open without blocking, then check the opened descriptor rather than stat the path first, so the check and the read concern the same file. I will accept only a regular file and refuse anything larger than a cue's limit of 64 MiB.

The test should cover each case. A FIFO made with mkfifo in the windows directory must return nullptr, which also shows the call returns at all. /dev/zero must return nullptr. A file truncated to (64 << 20) + 1 bytes must return nullptr. truncate leaves that file sparse, so it is cheap to create. Because it sits one byte over the limit, it shows that a file just past the bound is refused. The test needs sys/stat.h for mkfifo and unistd.h for truncate. The existing GlobalAlloc failure case stays last and unchanged.